The sieve's setup has several small places that duplicate work done elsewhere in the same code. The period pattern for 3 to 17 is struck with its own loop, a fixed scratch buffer and a size constant. The per-block pass over the longer small primes picks out strikes with its own hand-rolled branchless loop. The root-table split is written as odd fractions. I want these to reuse the existing machinery and read plainly, with identical sieve output, so that there is one tuned path to maintain rather than near-copies that can drift apart.

BuildWordPatterns does two jobs today. For the first kPatternPrimes primes (3 to 17) it fills a stack array `period` of kLargestPatternPrime words for each prime, strikes that prime's roots across 64·q bits, and ORs the period into pattern_ word by word, wrapping r at q. It then builds a q-word pattern in words_ for each later prime up to firstStruck_. Both halves compute the same thing, q words holding one prime's strikes. The only difference is the destination, plus a fixed array whose size must stay at least the largest pattern prime.

So I'll build a word pattern for every prime below firstStruck_, starting q at 1 and walking primeGaps_ from j = 0. Then I'll OR the first min(kPatternPrimes, wordPatterns_.size()) of them into pattern_ of the same length as before, using OrWordPatterns, the routine segments use to lay word patterns over a buffer, starting at word 0. Starting at word 0 is what the old `r` counter did, since pattern word w takes word w mod q of the period. Afterwards I erase those entries from wordPatterns_, so segments still see only 19 to 127, while words_ keeps the 3-to-17 words too. The header comment on words_ should say so. kLargestPatternPrime goes away. The extra words in words_ are a few dozen 64-bit words at most, which is negligible.

I need to check one edge case. The old code built the pattern primes up to min(kPatternPrimes, primeCount_) whatever firstStruck_ was. The new loop stops at firstStruck_. If firstStruck_ could ever be below min(kPatternPrimes, primeCount_), the pattern would lose primes. I'll check where firstStruck_ is set to confirm it always covers them. The min against wordPatterns_.size() handles tables shorter than six primes.

In StrikeSmallPrimes, the primes at least a block long strike at most once per block. The current code walks them in groups of 256: it writes each offset into `hits` and advances `found` by `i < end`, then strikes the survivors. PositionsBelowAny already does this selection in kRootChunk pieces and is probably vectorised. So I'll loop j by kRootChunk, take chunk = min(kRootChunk, count − j), and call it with a 0 base and `end` as the bound. It returns indices into the chunk, so the strike reads offsets[j + striking[t]]. I size the output buffer kRootChunk + 16 and align it to 64. That is probably the slack its wide stores need past the last written entry, and I'll match whatever its other callers allocate. The last chunk is short, so the count passed must be the clamped chunk and never kRootChunk.

The ComputeRoots split stays numerically identical. floor(p·3/5) equals floor(p·60/100), and floor(p/2) equals floor(p·50/100). Writing it as a percentage in a uint64_t keeps the product 64-bit and reads as "60% or 50%" next to the comment about three fifths. The rounding down to kRootChunk is unchanged.

Tests should pin down that pattern_ is bit-for-bit what it was, including the 128-bit tail past kPatternPeriod. They should check that wordPatterns_ after setup starts at 19 with the same q and start offsets relative to words_, now shifted by the pattern primes' words. Sieve results should be unchanged on ranges where count isn't a multiple of kRootChunk and where some long primes land exactly at `end`, which must not strike. Small inputs with fewer than six primes should also be covered.